The episode tests only check that the transcript has "more than 60 words" and that the words come in time order. A transcriber that loads the wrong model, shifts words or makes words up still passes that check. The tests also have no way to read the crosstalk passages recorded in an episode's truth file. I want the test helpers to read the script's own words and the crosstalk spans from the truth JSON. I also want a measure of how far the heard words are from the script, so a broken recogniser fails the test instead of slipping through.

Today the only truth-file reader in the test helper file is trueTurns, which parses the truth JSON and returns speaker, start and end for each turn. It ignores each turn's "text" and any top-level "crosstalk" array. The episode test asserts words.size() > 60, which says nothing about whether the words are right. I am moving that test to the noisy tuning episode, and I want to compare what was heard against the script. So I need the reference words and a distance between two word sequences. Crosstalk spans come along for the tuning tests, which will probably want to excuse cuts inside overlapping speech.

Word error rate is the usual measure. I use a two-row Levenshtein over whole words, so memory stays linear in the hypothesis length. Substitution, insertion and deletion each cost one, and the distance is divided by the reference length. The reference length is clamped to at least 1 so an empty script does not divide by zero. Insertions are counted, so made-up words can push the rate above 1. I normalise both sides with one function, plainWord: lower case, keeping only letters, digits and apostrophes. That way "Yeah," and "yeah" match and contractions stay whole. Tokens that become empty, such as a lone dash, are dropped on both sides, so punctuation cannot count as words. trueWords splits each turn's text on whitespace and joins the turns in order. plainWord is exposed in the header because the test must normalise the recogniser's words the same way.

The header gets declarations with short comments and includes utility for std::pair. The .cpp needs cctype and sstream. The episode test then asserts the rate stays below its threshold. Identical sequences should give 0, and an empty hypothesis against a non-empty reference should give exactly 1.